When a menu file fails to read, the document ends up half-changed: the tree and data are emptied, and after a profile mismatch the options and counters are not put back either. A failed Open, including a failed retry with the built-in kinds, should leave the document exactly as it was.

Today ReadMenuBytes runs Reader directly on the caller's MenuDocument. Read() resets DataItemCount, clears ItemData and the tree, and writes FormatStatus and DataAreaOffset as it goes. On MalformedMenuFile the wrapper calls EmptyMenu and then puts back the saved options, counters and status. On ProfileMismatch it only calls EmptyMenu. Either way the previous menu is lost, and a mismatch also leaves fields half-updated. Adding more saved-and-restored fields to that catch block would be fragile. Instead I will have Reader fill a fresh document and take the kind list as a separate const KindList& argument, so CheckKind and the display-name lookups use kinds_. ReadMenuBytes can then hand over the result only when the read succeeds. I will also drop FormatStatus from the reader and let callers derive it.

ReadMenuWithProfileCheck switches to the built-in kind list before it retries. Its documentation now promises that the kind list is back as it was if the second attempt fails, so that function probably has to save the KindList and restore it on failure. Tests should cover three cases: a malformed file, a mismatch, and a mismatch followed by a failed retry. In each case the earlier tree, data, options, counters and kinds should be unchanged.